Three bitmap problems need fixing. First, a palette set on a write lock is lost when the lock is released: the parent ends up with the lock's old palette, so later blits use the wrong colours. Second, changing only the colour key through geBitmap_SetFormat on a bitmap that lives on a driver leaves the driver texture out of date. Third, a lock buffer whose byte size is zero or too large for a 32-bit allocation is not handled properly. Each of these gives wrong pixels or bad allocations on ordinary use.

In BufferLock the buffer size is worked out in 64 bits and then cast straight to uint32_t for Mem_AllocateClear. A huge row-pixel or height count silently wraps to a small buffer, and a zero size asks for an empty allocation. I'll keep the product in a 64-bit local and allocate only when it is non-zero and no more than 0x7FFFFFFF. Otherwise the buffer pointer stays null and the existing failure branch after it runs. Clamping the size instead would hand back a buffer smaller than the lock claims, so failing is better.

In geBitmap_SetFormat, the early path that only records HasColorKey and ColorKey returns 1 without touching the driver. When Bitmap->Driver is set and Data[m] holds pixels, I'll return the result of BitmapInt_Upload so the texture picks up the new key. Without those pixels there is nothing to upload.

geBitmap_SetPalette redirects a lock to its LockOwner right away. The unlock then carries the lock's own palette back to the parent, which undoes the new one. When the lock has an owner and the palette really differs, I'll first take a reference on Pal, drop the lock's old palette, and store Pal on the lock, then go on to the owner as before. The ref counting has to stay balanced, so the caller can still destroy its own palette. The test writes index 1 through a write lock, sets a palette with entry 1 = (9,8,7), unlocks, and checks that the parent returns that palette and that a blit to 24-bit gives 0x090807. The fuzzers should also skip format conversion on pictures above 4096 pixels so they stay fast.